The spectral comparison view test, like the other view tests, builds on a fixture and header that live in the app test support area. View-level tests should depend on a fixture in the views test support area instead, so they stay grouped with their own support code and the test layering stays clean.

Right now SpectralComparisonViewTest derives from testing::ProjectWindowsFixture and includes tests/app/support/ProjectWindowsFixture.h. A views test is reaching into app support for its base fixture, while its other helpers (MenuItems, SpectralViewFixture) already sit under tests/views/support. I am moving the whole set of view tests onto testing::ProjectViewsFixture from tests/views/support/ProjectViewsFixture.h. That covers spectral menu, heat map drop and menu, view frames, scan data list, spatial pair views, board drawing layer, spectral SS frame, scripting and the modified-mark test. Changing one file at a time would leave the suite split across two fixtures.

In this file only the include and the base class change. The constructor still calls OpenMaximisedProject(), and it names no base constructor, so it needs no edit. Other tests pass a name string to the fixture constructor, so the new fixture probably needs to keep that overload. I should also check that it still provides m_projects, m_project, RecordSheetsInto and Tree. The ProjectWindowSupport and QtTestApplication includes stay as they are. No new assertions are needed; the existing tests compiling and passing on the new base is the check.